Today the velocity sheet's selection calls (select a row, count selected rows, check-all) take any table reference. A caller can pass a table the sheet does not own, and the call still goes through. Callers should only be able to name one of the sheet's two point lists, the reference points or the new points. The cross-validation test helpers should select rows that way.

At present SetSelected, CheckAllRows and the static CountSelected each take a Table&. Any table with a SEC field is accepted, even one the sheet does not own. CountSelected is static and takes a const Table&, so it has to const_cast the table to reach FieldByName. I want the sheet to pick its own table, so these calls take a PointList value, kReferencePoints or kNewPoints, and map it to Tutga() or YeniNokta() inside. Passing a bare enum also lets CountSelected become a const member without the cast. Internal callers such as miCheckAllClick and actNoktaKestirUpdate switch over to the enum.

In this test file, Tick loops over Tutga()'s rows and selects the first `count`. The estimation test selects two rows of program.Db().tbYeniNokta. Both now name the list instead: kReferencePoints in Tick, kNewPoints in the estimation test. The other sheet test, the command-line Select helper and the demo main need the same change. Behaviour should stay identical, so the existing assertions on the information messages and selection counts are what pin it down.